Meter replies that end in a time-out, a failure text or a cut-off answer are taken as complete, so partial data gets parsed and shown. The code needs one reliable test that a reply really ended with the meter's status token, a line of "*" followed by one digit. The version reader and the calibration-factor reader need the same test.

Today this file classifies a reply by its first two characters in ClassifyReply, and ReplyHoldsDone only checks whether "*0" appears anywhere. Nothing checks that the reply ended properly. The version parser's old approach treats any line starting with '*' as the token. That misreads text such as "*abc" and never notices a missing token at the end. I want a strict line test, IsStatusTokenLine: exactly two characters, '*' and then a digit. Next to it I want EndsWithStatusToken, which normalises LF to CR, splits on CR, skips trailing lines that are blank after trimming, and tests the last real line. An empty reply, or one made only of blank lines, gives false.

I prefer checking for a whole line over a substring check, because text in front of the token or a stray "*0" inside data shouldn't count as the end of the reply. Both declarations go into the header. The version reply parser and the cal-factors parser then use IsStatusTokenLine. Tests should cover "*0" and "*6" at the end, then a token followed by blank lines, mixed CR and LF, "*" with no digit, "*00", "*a", a token with text after it, and an empty string.